The device tests, conformance cases and sound-server tests each decide on their own whether a sound server is there, and each carries its own copy of the SORN_REQUIRE_SOUND_SERVER check. Their skip rules can drift apart. One shared rule is wanted: "is a server answering" kept apart from "take its devices".

In this Windows/Wine variant, UseSoundServerDevices() asks winmm whether both waveOut and waveIn have devices. That single call serves as the probe and as the selection, because Wine's driver already plays through PULSE_SERVER. The file also holds its own ServerRequired() getenv copy, and the other platform file and the conformance header carry the same copy. I split the probe out as ServerAnswers(), which does the device count, so UseSoundServerDevices() has nothing left to choose and just returns true. The ServerRequired duplicate goes away from this file, with the conformance header reusing the shared one. That also means the cstdlib include is no longer needed, and std::string gets its own include. Where that shared ServerRequired definition lives still needs a look.

The other variant gets ServerAnswers() from PulseServerAnswers(nullptr), and its UseSoundServerDevices() selects the "pulse" backend and checks for devices. The conformance ServerMissing() for both platforms is rewritten on top of these. The soundtest header now pulls Recorder, WaitFor, kRate and Clock from the device tests. The capture test moves to a shared SoundServerDeviceTest fixture. A test should pin down the skip logic: with no devices it skips, and with SORN_REQUIRE_SOUND_SERVER=1 it fails.